The test run that splits its log, compresses the old one and keeps metrics builds its write script in a mutable loop that special-cases the first chunk. I want the script built as one uniform, constant value so the test is easier to read, with every chunk written the same way.

Today `writes` starts as "--write, " plus the marker text. A five-step loop then appends 300 'x' characters and an escaped newline each time. The first step uses ", --write, " and the later steps use ", --delay, 0.1, --write, ". That ternary is the only reason the value is mutable and needs a loop, and it makes the argument list hard to see at a glance. I would rather build one chunk, the delay, the write and the 300-byte payload, and call `QByteArray::repeated(5)`. Then `writes` becomes a const expression.

This changes behaviour slightly. The first chunk now also waits 0.1 after the marker, so there are five delays instead of four. The number and size of the chunks stay the same, so the data volume against the max-file-size=1K limit does not change. The extra delay only spaces the first write from the marker. I still need to check that the rotation and the metrics assertions do not depend on the marker and the first chunk landing together. The test should keep pinning the split, the compressed old log and the kept metrics.